Loading testers for measurement ids pulls the tester column as hex text and then decodes it on the client. For large id sets this doubles the transfer size and costs decoding time. The tester bytes should instead arrive raw and be stored unchanged, with ids still matched correctly.

Today the loop sends the id list in chunks of up to 1000 as a text array and runs the SELECT in text mode. Each tester comes back as its text form and goes through hexDecoded, and each id is parsed with r.number. The hex form takes twice the bytes of the samples, and every row then needs a decode pass. Asking exec for binary results, by passing true as its new last argument, makes the server send the tester bytes as they are, so testers_ can store r.text(row, 1) directly.

In binary mode the bigint id is no longer text, so r.number probably can't parse it. I'll rebuild it by hand from the bytes, most significant first, since it comes as eight bytes in network order. The parameter stays a text value, because only the result format changes. I still need to check that the exec overload with the format flag exists and that r.text keeps embedded NUL bytes. A test should load ids large enough to use all eight bytes, including ones above 2^31, and testers holding zero and high bytes. It should check that both the ids and the stored tester bytes match what was written.